The print preview dialog is the odd one out in the UI code. It still carries the old "T" prefix that the report frame and chart window are dropping, and it exposes its preview widget, page label and all six buttons as public data members. Tests and callers reach straight into those pointers. I want the dialog named like its neighbours and its internals hidden. Callers and tests should still be able to find the buttons, by the object names "BPrev", "BNext", "BPrint", "BPdf", "BSetup" and "BClose". Behaviour, layout and texts must not change.

Today TPrintPreview builds a QPrintPreviewWidget, a page label and six QPushButtons in its constructor. It stores every one of them in a public member: Preview, PageLabel, BPrev, BNext, BPrint, BPdf, BSetup and BClose. None of the buttons gets an object name, so the only way for outside code to reach a button is through those public pointers. That ties every caller and test to the dialog's internals. It also means the class cannot be renamed or restructured without touching all of them.

The report frame and the chart window are moving to the same convention. They drop the T prefix, keep their widgets in private trailing-underscore members, and give them object names such as "BPrint", "BHelp" and "AccountCombo". I'll bring the preview in line. The class becomes PrintPreview. The constructors, destructor and every member definition get the new qualifier, and so do the connects to ShowPageNumber, BPrintClick and BPdfClick.

One option is to keep the members but make them private and add accessors. I don't want that, because it just moves the coupling into getters. What the dialog itself needs after construction is narrow. ShowPageNumber touches the preview, the label and the prev/next buttons, and PageCount and CurrentPage read the preview. So those four become private members: preview_, pageLabel_, prev_ and next_. The print, PDF, setup and close buttons are only created, connected and laid out, so they can be constructor locals. A small local lambda creates a button with its text and sets its object name in one step. That keeps the six names in one obvious place, and I'll list them in a comment on the class so test writers know what to look up.

Behaviour has to stay exactly as it is. The print button remains the default. Prev and next still call setCurrentPage with CurrentPage() minus or plus one and then refresh the label. ShowPageNumber still enables prev only when CurrentPage() > 1 and next only when CurrentPage() < PageCount(). The page setup dialog still triggers updatePreview on accept. The layout order, margins, the 700 by 500 size and the centring on the parent's screen stay untouched. The widgets all keep `this` as parent, so ownership and destruction are unchanged. The page label gets no object name, so tests should check paging through PageCount, CurrentPage and the buttons' enabled state rather than the label.

Anything that names TPrintPreview needs updating, which probably means the grid printing paths and the report windows' print handlers. Any test that dereferences the old public button pointers has to switch to findChild<QPushButton*> with the right name. I still need to search the project for these uses. PageCount, CurrentPage, PrintPages and Printer stay public, so callers that drive printing programmatically keep working.

A test should construct the dialog from a multi-page job and check that findChild finds each of the six named buttons. On the first page it should see BPrev disabled and BNext enabled when there is more than one page. Clicking BNext should advance CurrentPage by one and enable BPrev. On the last page BNext should be disabled. A single-page job should leave both navigation buttons disabled.